When the settings file turns out not to be XML, it is backed up and deleted, and the player sees a notice explaining why his settings are gone. If the run ends before he answers that notice, the file is already gone. The next start then looks like a first start: he is asked his name again and never learns what happened. The notice should come back at every start until he answers it, and those starts should behave as the damaged start did. A settings file that is back in place should simply be read.

Today LoadPreferences reads the file if it exists, sets showProgress when no progress size is stored, and calls setWindowDefaults(true). On an XmlException it calls setWindowDefaults(false), logs, and calls setAsideDamaged, which backs up and deletes the file and then shows the notice. The file goes away before the notice is answered, so nothing on disk remembers that a notice is still owed. That is the gap.

I want a small marker next to the settings path, written whole before the file goes aside. It is removed once MsgBox::notice reports an answer, or right away if the move failed, because the old file still stands then. At the next start, tellOwedNotice checks the marker. If the settings file is missing, it tells the notice again, and I call setWindowDefaults(false) so the start matches the damaged one, with no log window. If a settings file is present, it drops the marker and I read the file normally. I pull the normal path into readStored and the notice text into damagedNotice so both branches share them. I leave setAsideDamaged as it is for its other callers, which probably do not need the marker, and add setAsideDamagedOwingNotice beside it. If the marker cannot be written, I only log it, and the notice is left to this run. I still need to check that MsgBox::notice tells me whether the notice was answered.

The test should cover a marker with no settings file (notice and log line, no profile, no log window), a marker with a good file (read, no notice), and a marker with a damaged file (one notice, backup made). In every case the marker must be gone afterwards, and the existing corrupt-file test should also confirm no marker is left.